Stopping playback or switching files makes the window freeze briefly. Close sleeps on the window's thread, and the session's teardown then pauses again after the joins. Separately, when a file ends, its last audio can be cut off instead of heard. Stopping should release the window at once, while the end of a file should still play out completely.

Today Close sleeps kCloseDrainMs so the device's tail can reach the speaker, and EndWorkers sleeps kCloseSettleMs after joining. Both run on the thread that stops a session, which is the window's. A writer stuck in WaitForSlot also polls with plain Sleep, so it only notices a stop after up to kMaxSlotLooks intervals. I want a stop to drop the queued sound at once, the way a seek does. The end of a file should instead be played out on the audio thread before the end is reported.

So in the header I add CancelWaits, a manual-reset event set from any thread. WaitForSlot waits on that event rather than sleeping, and Open resets it. EndWorkers calls CancelWaits before joining. For the end of a file I add HasPlayedEverything. It is true when nothing is still queued and GetPlayedMs has reached the milliseconds accepted, minus about 20 ms of clock slack. Because HasPlayedEverything is const, m_lock has to become mutable. Tests should pin down three things: a Write blocked on a held slot returns false quickly after CancelWaits; that stays true until the next Open; and HasPlayedEverything stays false while blocks are held.